The CPU package power source file breaks the project's formatting rules. POSIX headers are sorted in among the C++ standard headers instead of sitting in their own group, and one wrap-handling condition in the powercap reader runs past the line-length limit. Bring the file into line with the formatter without changing behaviour.

Right now fcntl.h and unistd.h are sorted alphabetically into the block of C++ standard headers such as atomic, cstdio and thread. The style we use puts C system headers in their own group first, with a blank line before the C++ group. Separately, in read_powercap_power, the condition that handles the energy counter wrapping (the second reading below the first, max_energy_range_uj read successfully, and the range above the first reading) sits on one line that is too long. I'll break it after the second && so that range > first continues on the next line.

Both edits are layout only. The header set stays the same, and the wrap arithmetic, the zero-delta early return and the sign check on watts are untouched. Neither header should rely on the other's position in the include order, so reordering them should not affect compilation. No new test is needed. Existing powercap tests, if there are any, should pass unchanged, and the formatter's check on this file should come back clean.